The GUI test sources are formatted inconsistently. Some statements are hand-wrapped even though they would fit on one line, and others run past the column limit. We want the test files to match what the project's clang-format style produces, so that reformatting leaves no diff noise and reviews show only real changes.

In the folder tree test, the EXPECT_EQ that checks the children of the expanded folder is split over two lines: the call with Children on one line, and the parenthesized QStringList with "Beta", "img2", "img10", "link" and "x.jpg" on the next. This is probably a manual wrap. The formatter would join it back, since the whole statement fits within the limit that the other reformatted files seem to use, which is about 120 columns. Nothing here is wrong in behaviour. It is only drift from the style, and running the formatter over the tree makes it show up.

I won't make a local, one-off edit. I'll apply the formatter everywhere so that every test file ends up in the same state. Other test files get the reverse treatment, with overlong expressions and initializer lists broken, some one element per line. The semantics must not change. That means keeping the parentheses around the QStringList, because without them the braces would split into separate macro arguments. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave everything as it is.